Previewing a plan reads the whole catalogue file before it checks whether the preview is still wanted. With a large catalogue, closing the window or abandoning the preview has to wait for that read to finish. A read nobody wants anymore should stop promptly, so the window is never held up.

Today ReadDataFileBytes, on both Windows and POSIX, loops over 65536-byte chunks until end of file, and nothing can interrupt it. PreviewPlanWithCatalogueFile already receives a StillWanted callback, but it calls ReadWholeFile without one, so cancellation is only noticed after the whole catalogue is in memory. I will give ReadDataFileBytes an optional std::function<bool()> that defaults to empty, so existing callers are unaffected. The loop asks it before each chunk and throws PlanCancelled when it returns false, which means including plan_progress.h. Throwing rather than returning a partial string keeps a truncated catalogue from ever being mistaken for real content. It also fits how cancellation already surfaces.

ReadWholeFile passes the callback through. It catches only DataFileError, so PlanCancelled reaches the preview, which turns it into std::nullopt. The POSIX file needs the identical check. The test should write a catalogue of 1 MiB (1 << 20 bytes), answer "wanted" twice and then "not wanted", and expect PlanCancelled with exactly three asks.